A few lines in the soak-test watcher and report code run past the project's line-length limit. They are the "score not saved" check, the progress printout in RunSoak, and the "screens" line of the SoakReport format string. These overlong lines fail the formatting check and are hard to read side by side. Please rewrap them to fit the limit without changing what the program prints or checks.

This is a formatting-only job. Three statements are too long. The first is the check in Watcher that compares the saved record entry at 35 + 21 * (d - 1) + 1 with game->app->m_Score and sets problem to "score not saved". The second is the fprintf progress line in RunSoak. The third is the long "screens" literal inside the SoakReport format. In each case I rewrap rather than restructure.

For the check, the assignment goes onto its own indented line under the if. I leave out braces so the statement stays identical. For the fprintf, I move the break so that done stays on the first line and f.gameOvers starts the continuation line. The argument order stays the same.

The format string is the one place where care matters. I split the literal at "focus " / "changes %d\n" and rely on adjacent string literal concatenation. That way the bytes stay exactly the same, including the single space before "changes" and the count and order of %d specifiers. A mismatch there would quietly shift every later argument in the snprintf-style call. I also check that no comma ends up between the two pieces, because that would turn them into separate arguments.

A report test comparing SoakReport output against an expected string, if one exists, would pin this down. Otherwise a quick run confirming the report text is unchanged is enough.